When a backup is restored over a database, the files SQLite kept beside the replaced one under the database's name (its write-ahead log, shared-memory index or journal) stay behind. SQLite can then take them as belonging to the restored file. After a restore, only the restored database and the kept copy of the replaced one should remain under that name.

Restore already moves the replaced database aside to a kept name and reports it. Then it calls copy.MoveIntoPlace to put the checked copy where the database was. What it does not handle is SQLite's companion files: anything named databasePath plus "-wal", "-shm" or "-journal" still sits there. When the restored file is opened next, SQLite would read those as its own state. A stale WAL or shared-memory index from the old database could mix old content into the restored one, or make the open fail. So just before MoveIntoPlace I remove those three suffixed files with QFile::remove. A missing file is harmless there, and the replaced data itself is already safe under the kept name.

The test for a restore over a database no station has open should list the home directory for files matching "plant.db*". It should expect exactly "plant.db" and the first kept file, which pins down that no companions survive. The existing checks on case counts and login should keep passing unchanged.